The plan and profile windows re-read the whole results table every time they redraw. With a table of tens of thousands of recorded points, following it gets slow. Re-reading should cost little when nothing or little has changed, and the drawn points must still match a full read.

Today the overlay is built from scratch on every read. Every stake group, measured point and structure block is parsed again: coordinates go through fullNumber, and stations go through readDisplayedStation and then the station equations. Most of those cells are the same texts as the last time. So I want a reader object that each window keeps, probably as a member in both the plan and profile windows. It would remember, per group of rows, the cell texts of columns 0..10 as last read, along with the points and any structure outline built from them. A group whose cells compare equal is reused. Caching per cell would be finer, but a group is what produces a point or an outline, so comparing the whole group keeps the rebuild simple.

The station equations also feed stations, so when they change, every group has to be read again. I keep a string of the equations for that comparison. An emptied table must give an empty overlay with layout None. Separately, plain decimals and "K..+..." stations can be parsed straight from their characters, falling back to fullNumber and readDisplayedStation, so the values match either way. A test should cover several things. A cell rewritten with the same text leaves everything the same, and a changed cell updates only its point. New equations re-read the stations, and clearing the table empties the overlay.